The simulated e-paper controllers cannot hang or come back after being unplugged. That leaves the host driver's recovery path untested: timeouts, USB port resets and re-enumeration after a device disappears. I want a controller that can stop answering and later reappear, possibly still hung. Tests also need to see how many resets reached each controller.

In this header the fault description a test sets per controller covers stalls, timeouts, CSW faults and leaving the bus from the K-th command. It has no fault where every transfer times out. Nothing lets a controller that has left return, and a test has no way to ask how often libusb_reset_device reached a controller. I am adding a hang_from_command count, a back_at_listing count and a back_hung flag to controller_faults, plus a resets(controller) query alongside clear_halts.

The counts use "0 means never", unlike gone_from_command beside them, where -1 means never. Coming back is counted in device listings after the controller left, because each listing (or each refused URB, in the usbdevfs path) is a look for it. A controller that comes back hung must stay hung through a reset, otherwise the driver's give-up path can't be exercised. Tests should pin down that a hang starts at the K-th command's CBW, that a reset clears it, and that a back-hung controller survives a reset. They should also check that resets() counts only resets that reached the controller.